Converting long RTF documents is slower than it should be. Every paragraph without numbering resets all nine old-style (\pn) list slots, even when none is open. Plain paragraphs should cost almost nothing here, and list numbering and restarts must not change.

Today `TQBRtfListTracker::Add` returns early for any paragraph with `Numbering <= 0`, but first it assigns a fresh `TOpenList` to each entry of `FPnLists`. Most documents are mostly plain paragraphs, so this repeats the same reset over and over on slots that are already empty. `TOpenList` carries a `TQBListStyle`, so each assignment is probably not free. The cheapest fix is a member flag recording whether any pn slot may be open. It is set when a new list is opened for a paragraph with `ListId == 0`, which is probably the case where `open` points into `FPnLists` rather than `FLsLists`. The plain-paragraph path then resets and clears the flag only when it is set. Checking every slot for emptiness would still touch all nine each time, so I avoid that.

The flag is a conservative "may be open": a stray true only costs one extra reset. Any other code that writes into `FPnLists` still needs a look, because it must not leave an open slot behind with the flag false. The header needs the new member, initialised to false. A test should check three things: a pn list interrupted by a plain paragraph restarts at its start value; an ls-based list is unaffected; runs of plain paragraphs produce no items.